When the CloudHost setting is empty, the synchro server still runs its download and upload passes as if a cloud service were present. It opens the master database, walks the account sets and the upload queue, and only then finds that no request can be sent. The "CloudHost is empty" message can also appear once at startup and again from the client, and how often it appears depends on what else already ran in the process. With no cloud host, the passes should make no request and touch no database, leave queued rows as they are, and log the fact exactly once for each server.

Today the missing-host message comes from two places. DataModuleCreate logs it at startup when options_.endpoint.host is empty and the client does not synchronise. CloudClient::SendBody logs it through LogMissingCloudHostOnce, which keeps a function-static std::atomic<bool>. That flag lives for the whole process, so after one server or client has logged, no later one ever will. That is why tests cannot pin the behaviour down. A single server can also log twice, once at creation and once from the client. Meanwhile DownloadAllAccountSetsLocked and PumpUploadQueueLocked go ahead, connect to "Master", read account sets and queue rows, and only fail at the send.

I want the host check to happen at the start of each pass. I will add a private TDataSynchroServer::CloudHostMissing(). It returns false when a host is set. Otherwise it logs once, guarded by a new hostMissingLogged_ member, and returns true. DownloadAllAccountSetsLocked calls it after the unionQuery_ check and returns true, which is what it already returns when the master connection fails. PumpUploadQueueLocked returns early in the same way. Because the check comes before ConnectMasterDatabase, no database is touched and the queue row stays where it is. The startup log in DataModuleCreate goes, since the pass now reports the problem.

I could keep the static flag and only move the check, but a process-wide "once" is the root of the flakiness. A per-instance flag makes "once" mean once per server. The same applies to CloudClient: I will replace the static helper with a hostMissingLogged_ member and drop the <atomic> include. The client keeps its own guard and its kNoCloudHostText error reply, because it can still be reached directly. Through the server, though, the early return means it never gets that far, so only one line is written.

The timer still runs with an empty host; the new test keeps SynchroTimerTimer() returning true. RunAllOnce should still report kManualRunDoneText, not an error. The flag is only read and written inside the locked passes, so it probably needs no atomic. I should still check that every caller of CloudHostMissing holds the lock.

The new test builds a server with the host cleared and a single queued row. It then asserts that no cloud request is made, that QueuedIds() stays {1}, and that exactly one log line contains "CloudHost is empty". While I am here I will add two tests that fix existing behaviour. One checks that a missing database and a failing session in two account sets do not stop the third (CID 31) from downloading. The other covers how ReadCloudEndpoint parses the settings: host trimming, and the defaults of 8080 and 30 when the port or timeout is missing, non-numeric, zero, negative or out of range.